The time-frequency analysis can only produce finished columns as part of filling its screen bitmap. Callers need a way to get the finished column for an arbitrary analysis instant, computed exactly as the screen does it, without touching the bitmap. The test suite should check that it matches the screen.

Today directColumn does three things in one pass. It computes instant(x) from the screen column, sums the windowed power over nav spectra, and hands the result to shadeColumn. shadeColumn writes palette indices straight into the ring bitmap at (x_ref + x) % mx, offsets the kHz marks by 16 shades, fills kShadeAbove from ymax up to my, then calls markChanged and bumps columns_done. Nothing here yields a column without those side effects.

I'll split out directPower, which takes an instant instead of a screen x, and shadeInto, which takes an arbitrary destination. The public Column can then run them at mexp_2 into a fresh vector. A vector prefilled with kShadeAbove covers mx or my being zero. I'm splitting rather than copying the loops so the screen path and Column share code and can't drift. In tfToneRowAndSilence the test should pin down that Column at 5000 + 25*100 has 200 entries and equals tf.pixel(r, 25) for every row.